The flat function layer has no way to work with fluids: callers cannot create a fluid or the blobs feeding it, point it at a grid of field samples or a custom field function, or set its threshold. Flat callers need all of that. A grid handed in from outside must also stay valid as long as the fluid reads it, and the caller must still be able to change its values between draws. Bad input should raise the usual runtime error, not crash.

Fluid::FluidArray takes a raw const float* and stores it as grid_data. The only contract is that the caller keeps the data alive and the same size for as long as the fluid lives. That is workable inside the engine but too fragile for a flat entry point, where the caller's buffer can go away at any time. So I'm changing the geometry side to take a shared_ptr to a vector of floats. The field array holds its own share and FieldArray::Sample tests that share instead of the pointer. The caller keeps its share too, so edits to the values are what the next draw reads, and the samples last as long as either side holds them. Copying the data into the fluid would fix the lifetime but lose those live edits, so shared ownership is the better fit.

The flat wrappers go in the sprites/particles header. It has to include the Fluid header for FluidGrid and FluidFieldFunction. FluidArray_ needs RequireObject on both the fluid and the data. It also needs a size check: when all three dimensions are positive, width×height×depth, computed in unsigned long long so it cannot overflow int, must not exceed data->size(). An empty grid reads nothing, so it skips the check. FluidFunction_ rejects a null function. FluidThreshold_ simply sets threshold. The header says CreateBlob_ with a null fluid gives nothing, but it delegates to Blob::CreateBlob, so I still need to check that Blob::CreateBlob really handles a null fluid. Tests should add FluidArray_ and FluidThreshold_ to the null-object table. Beyond that, they should check that a short buffer raises and that the samples survive the caller dropping its share.